The alternating bending machine picture in the fatigue section draws all of its German text as fixed strings, and none of it can be translated. This covers the two-line title, the part names (dial gauges, rockers, specimen, spring, connecting rod, double eccentric) and the red formula labels. Other scenes are being opened to translation, and this picture should follow. Its words should reach the translation files with enough context for a translator: what each word names, and roughly how much room it has. With no translation loaded, the picture must look exactly as it does now.

Today `BendingMachineScene::paint` keeps a table of `tk::PlacedText` entries. Each holds a design-pixel position and a UTF-8 literal, and each is drawn through `QString::fromUtf8`. The title is two separate entries: "Wechselbiegemaschine" at y 10 and "(schematisch)" at y 40. `drawFormulas` has a small `text` lambda that does the same `fromUtf8` conversion for the red labels and formula lines. It also uses that lambda for the bare digits "2" and "6" that form the exponent and the divisor. Nothing here passes through Qt's translation machinery, so lupdate cannot find the strings and a loaded translator has nothing to swap in.

I want the tables to stay plain `const char*` data so the positions keep living next to the words. So I'll mark each literal with `QT_TRANSLATE_NOOP` under the context "fatigue::BendingMachineScene" and translate at draw time through `QCoreApplication::translate` with the same context. I'll wrap that in a tiny file-local helper so the context string isn't repeated at every call. The scene probably isn't a QObject, so `tr()` isn't at hand. An explicit context named after the class matches what the pendulum, tensile and load-range scenes use. Each literal gets a `//:` translator comment that says what the part is and gives a rough character budget. For formula pieces, the comment also names the fraction bar or start position they must fit against, since the picture has fixed geometry and a long translation would run into the drawing.

I'll make the title a single translatable string with a `\n` break instead of two entries. A translator then sees the whole phrase and can choose where to break it. Split halves would be translated without knowing they belong together. I'll split on `\n` and draw line i at design y 10 + 30·i, which gives exactly the current 10 and 40 for two lines. If a translation has only one line, or three, the loop still works. The third line would simply sit lower.

The digits "2" and "6" stay unmarked but still go through the same lambda. `translate` returns the source text when no entry exists, so they come back unchanged. I'll note that in a comment so nobody thinks they were forgotten. The German sources contain "ß". `translate` treats its source as UTF-8, as `fromUtf8` did, so the untranslated rendering is byte-for-byte the same.

The source file needs `<QCoreApplication>` included. The project's translation sources probably need regenerating so the new context shows up. Whether the .pro or CMake lupdate setup already covers this file still needs a look. The label table's type doesn't change, because the macro yields the same `const char*`.

A test should pin down several things. With no translator installed, every label and formula piece is drawn at its old scaled position with its old text, and the title comes out as two lines at y 10 and y 40. With a test translator loaded for the "fatigue::BendingMachineScene" context, the translated words appear, a translated title is split at its own `\n`, and the digits stay untouched. Ideally a check on the extracted .ts file also confirms that all the marked strings appear with their comments.